The main window exposes every menu action as its own public member, and command wiring everywhere depends on those members. We want code that wires commands to look up actions by their object name, so the window's set of actions can be defined without a named member for each. The tool and customer commands (rain table editor, Regio, UPN calculator, customer address) must keep working and stay marked as ready.

Right now ConnectToolCommands reaches into MainWindow for four members: Zusaetzlich_RegenEditor, Zusaetzlich_Regio, Zusaetzlich_UPN and Kunde_Adresse. It connects each one's triggered signal to a lambda that calls EditRainTable, OpenRegio, ShowUpnRechner or EditAddress. It then loops over the same four and calls MainWindow::markPending(action, false). MainController::connectCommands wires Datei_Drucken, Objekt_Drucken and Export_Excel the same way and is moving to a by-name lookup at the same time. So this file has to follow, or it will stop compiling once the members go. I look each action up through the window by its object name, using the same names the members had, and leave the handlers, the receiver c and the markPending loop unchanged. I'm not adding a local cache of the pointers, because four lookups in a one-time setup cost nothing and mirror what the controller does.

The real risk is a typo in a name, because the compiler no longer catches it. I still need to check what the lookup returns for an unknown name, and whether markPending and QObject::connect cope with a null pointer or just warn. A test should trigger each of the four actions by name and check that its handler runs. It should also check that none of them is left marked pending.